The storage daemon's D-Bus handler parses PropertiesChanged signals inline: object path, interface check, property parsing, logging. Other service clients need the same parsing for their own and their device interface. It should live in one shared place in the clients namespace, so clients stop repeating it and keep the same logging and return values.

Right now StorageDaemonDbusHandler::PropertiesChanged does everything itself. It takes the message path, or an empty string if there is none. It reads the interface name with Korrin::Expect and logs "Failed to read interface" on failure. It returns quietly if the interface is neither contract::kInterface nor contract::kDeviceInterface. Then it calls sdbus_utils::ParseProperties, logging "ParseProperties failed:%d" if that fails, and emits PropertiesChangedSignal. I want a clients helper, next to ListenEach, that takes the two interface names and fills objectPath and properties.

The helper can't emit, because each caller has its own signal. It also can't show "not ours" by return code, since that case returns r, which is the non-negative read result. So I add a `matched` out-flag, cleared on entry and set only after the properties parse. The handler emits only when `matched` is true and always returns r. The header comment must record the logged messages and that a non-matching interface leaves `matched` false and reads nothing further. Tests should cover: a matching interface emits with the right path, a foreign interface gives no emit and a non-negative result, a missing path gives an empty objectPath, and a parse failure returns the negative code with `matched` false.